The hardening test that signals the CLI while it waits for a lock relies on a fixed 50 ms sleep to be "in the wait" before the signal goes out. On a slow or loaded machine the process may not have reached the wait yet, so the test can pass or fail by luck. It should instead signal only once the process is actually asleep between lock tries, so the result is reliable.

This file has its own waitUntil helper, which polls a predicate every 5 ms up to a deadline. The test uses it to wait until the CLI catches the signal, by reading the caught-signal mask from /proc. Then it sleeps a fixed 50 ms on the hope that the process has moved on into the lock wait. Nothing checks that it has. Catching the signal only tells me the handler is installed; the process may still be doing setup when the kill lands, and then the test isn't exercising the path it claims to.

I want the test to wait for an observable state instead: the process sleeping or polling in the kernel. I'll use testsupport::sleepsOrPolls on /proc/<pid>, through the same waitUntil. Other tests are moving to the shared helpers too. The fixture header now provides waitUntil and includes Waits.h. So I drop this file's copy and its QElapsedTimer and QThread includes. Otherwise the names would collide. The wait needs an ASSERT_TRUE so a timeout fails clearly instead of sending the signal anyway. One point needs a look: the process could look asleep for some reason other than the lock wait. The earlier check that the handler is installed narrows that down.